The benchmark's opening check now holds the sheet window to three times the time of a bare window of the same size. That compares in-process opening time, which is not what a user waits for. What matters is the time from launching a fresh process to its first painted sheet, set against a fresh process that paints a bare window. The report should measure that wall-clock start for both windows and judge the sheet against a tight target.

Today printOpening compares the in-process times of a sheet window, a bare window and the sheet's widgets alone, and applies OpeningRatioTarget (3.0) to the sheet/bare ratio. printResident already prints the first-window time of a fresh process as a ratio, but without a target. Neither number covers loading the program and its libraries. The child is started by runChild, so the parent can time from start() to the moment the child reports its painted window, which is what waitForReadyRead catches. The measurement runs sheet and bare children in turn on each run, so both meet the same machine conditions. It takes the median of each field separately rather than the whole report of the median-memory run, so startUs in the ResidentFigures gets a real median.

In this file I add a StartRatioTarget of 1.25 with a comment on what it measures. I drop the 3.0 target from the opening ratio, so that ratio stays as information (std::nullopt), like the widgets ratio. printResident gains a block with the sheet and bare start in milliseconds and their ratio checked by verdict against the target. It sits after the existing fresh-process line, which keeps its place. One edge case is a zero bare.startUs, which would divide by zero. That probably cannot happen with a real child, but it is worth a look. A test should pin that each child's startUs is filled before the medians are taken.